Looking at a source before conversion has several weak spots. ffprobe runs twice, once for the streams and once for the scan flags. The scan look can take its flags from the wrong stream, for example an attached cover picture. The sound track marked as default in the source is not the one the conversion uses. Every source flagged progressive at a TV rate such as 25p gets an idet picture check even when its flags are consistent. That check always counts the same number of frames, however short the clip.

The wanted outcome: one look at the source that picks the first real picture stream, ignoring cover pictures, and the default sound track, falling back to the first. Progressive flags should be trusted as they are. Picture checks should be shorter for short sources.

Today the driver does two separate looks. SurveyStreams asks ffprobe with StreamSurveyArguments and plans the output streams. LookAtScan asks again with StreamFlagsArguments, reads StreamFlags, and decides whether idet must look at the pictures. NeedsPictureCheck returns true for anything that is not flagged progressive, for any interlaced frames, and, through IsTvRate, for a progressive stream at 25, 30000/1001 or 30. So a clean 25p file always costs an idet run over kCheckedFrames, which is 150 frames. The scan look also has no notion of a cover picture or of which audio track is the default.

I will merge the two looks into LookAtSource, which asks once with SurveyArguments. ReadSourceSurvey turns that one answer into a SourceSurvey with three parts: the first video stream's flags, skipping any whose DISPOSITION:attached_pic is 1; the index among audio streams of the first one marked default, or 0 when none is; and the duration in seconds. Frame fields such as interlaced_frame come before the streams in the answer and belong to no stream, so I collect them apart and attach them to the chosen video stream. Transport streams list their streams under the program first, in an order of their own. For that reason only the last entry with a given index counts; otherwise the default track's position would be off. The stream plan still uses ReadStreamSurvey on the same answer. The audio track is set only when audio is not turned off, and the scan decision is skipped when video is off.

I drop IsTvRate from NeedsPictureCheck, so only interlaced flags or missing flags call for a look. The existing table row "25p checked, left sharp" becomes "25p as flagged". It has no printout and expects no filters and the 30 ceiling, which pins down that flagged 25p is now trusted without a check.

The idet count now comes from FramesToCheck, bounded by kMostCheckedFrames (150) and kLeastCheckedFrames (30). Its result goes into FieldCheckArguments, which gains a frame-count parameter. When the length is unknown the count stays at 150. The edge cases I want the new test to fix are these. An hour-long source gives 150. A one-minute source at 25 fps gives 75, which is probably some share of the source's frames. A two-second source is held at the floor of 30.

The new test builds answers with frame lines ahead of the streams. A cover picture at 90000/1 comes first and must be passed over for the "bb" 25/1 stream. The test checks both interlaced frames, and that the first of two default audio tracks, at position 1, wins. It also covers the repeated transport-stream listing, where the listed index 7 must land at position 1 and not 0. Audio with no default gives 0, and with no video stream the rate stays unknown.